Start-up builds a device from whatever width, height and colour depth it is handed, whether from the ini file, the display dialog or a caller filling in the setup directly. Impossible values such as zero or negative sides, huge sizes or a depth like 0 or 288 go straight to the window system and GL driver, which fail inside their own code and sometimes crash. Start-up should refuse these values before any device exists. It should report a clear error through the startup error text and leave no half-made engine behind, so that a later setup with good values still starts.

Today `tkSysSetup` turns the setup into `DeviceValues` and hands them straight to `createDevice`. That function picks the driver itself with `chooseVideoDriver()` and copies width, height, colour bits and fullscreen into the Irrlicht creation parameters. Nothing checks the numbers first. The colour depth is even narrowed with `static_cast<irr::u8>`, so 288 quietly becomes 32, while -2 and 0 reach the driver as nonsense bytes. Sizes like -5 x -5, 0 x 480 or INT_MAX x INT_MIN go to the window system unchecked. The ini reader is being tightened too, with range warnings that reset bad display values to defaults. But values also come from the dialog and from callers that fill in `SysSetup` directly, so the reader cannot be the only guard.

I want one check at the single point where all sources meet, just before the device is made. It lives in a small `deviceValuesPossible` that asks the shared `displayValuesProblem` for a description of what is wrong. On failure it records that text with `setStartupError`, and setup returns through `failSetup()`. Because the check runs before `createDevice`, a refused start-up never makes a device, so there is nothing to release. The engine should stay not set up, with a null device.

The check needs to know which driver will be used. The screen size only means something for the OpenGL driver, which has a real display, and only if `defaultScreenSize` can read one. Under the null driver used in tests there is no screen, so I pass null and only the plain limits apply. It probably also matters for fullscreen, which is why `fullScreen` goes along. That is why I choose the driver once in `tkSysSetup` and pass it both to the check and to `createDevice`, instead of letting `createDevice` choose again. Two separate calls could in principle disagree, and the check would then be about the wrong driver.

While in this file I drop the local `applyCameraRange` and call `SetCameraRange` instead. That is the command scripts, scenes and demo parts use, so all paths share one treatment of the range. I still need to confirm that `SetCameraRange` falls back to 0.1 and 1000 for equal planes the way the local helper did. The existing `EqualCameraRangeFallsBackToDefaults` test pins that down. The include for the camera commands comes along with it.

The test should run `tkSysSetup` on the null driver for each impossible case: negative, zero and too-large sides, INT_MAX with INT_MIN, and depths 0, 288 and -2. Each must return -1 and produce the exact `startupErrorText()`. Examples are "window size 0 x 480 is out of range (1 to 16384 pixels a side)" and "colour depth 288 is not supported (16, 24 or 32 bits)". Afterwards `tkEngineSetUp()` must be false and the device must be null. A final setup at the smallest allowed values, 1 x 1 at 16 bits, must then succeed. That shows the lowest limits are inclusive and that a refusal leaves nothing behind.